The bad-input test suite is hard to run anywhere except a POSIX machine. It pulls in the sys/stat, sys/wait and unistd headers, forks a child, switches to user "nobody" when run as root, and changes permission bits. One case also builds and encrypts a ten-thousand-section file, which is slow. I want these platform- and privilege-dependent cases and the heavy one out of this suite, so it builds and runs the same everywhere. I also want a missing damaged-data case covered: a file marked as protected by hand while it still holds a damaged protected section.

Right now the suite mixes two kinds of tests. The first kind checks how the library reacts to broken or odd content. The second kind checks how it behaves when the filesystem gets in the way. directoryInPlaceOfFile puts a directory where the ini file should be. The unwritable rows chmod a directory or file read-only and fork a child that runs as uid/gid 65534 when the test runs as root. The child then reports through its exit code whether Drovik::setValue succeeded and whether sync() returned AccessError. That second kind is what ties the file to sys/stat.h, sys/wait.h and unistd.h, and to fork, setuid, waitpid and ::chmod. None of that ports, and the child can fail with exit 100 in containers where switching users is not allowed.

These tests also prove little about the library itself. As the existing comment in directoryInPlaceOfFile says, the library does not look at QSettings errors: the calls succeed in memory, and only QSettings::status() reports the failure. So they mostly pin down QSettings behaviour. I'd rather drop them than wrap them in platform guards and leave a half-run suite behind. tenThousandSections is different in kind but goes for a similar reason. It measures scale more than bad input, and building and encrypting that ini on every run costs time. It could probably live in a separate, opt-in scale test if anyone still wants it. Removing these means deleting their slot declarations and bodies. Once fork, waitpid and chmod are gone, the three POSIX includes can go too. I should also check that nothing else in the file still uses a symbol from those headers.

The gap I do want to fill is in damagedData_data. It already has rows where protected section data is cut, junked, replaced, renumbered or swapped. It has no row where someone marks the whole file as protected by hand while the section's protected content underneath is already damaged. I'll add a local Edit, markFileOverDamage. It sets name("public") to a fixed string, "ffffff", and sets packed-file/enabled to "true". The new row section-damaged-file-marked uses the sect setup and the sa selector, like its neighbours, and expects false for both boolean columns, just as the other damaged-section rows do.

The edge case this covers is two layers disagreeing. The file-level marker claims the file is protected, but what is on disk is a section-level protected block whose public part no longer matches. The library must not take the marker at face value and report success. Because the edit writes a hard-coded public value rather than flipping a byte, the damage does not depend on the cipher text's length or content.

Other test files get trimmed the same way. In tst_Operations, keyWithoutSeparator and listings go, and in tst_Install, installedFiles goes. In the value codec tests, the rows for negative doubles, QChar, QByteArray, QDate and QVariantList conversion go, which makes the QDate include unused there. I'll keep my edits to this file consistent with that. That means no new helpers in testutil and no new columns, only a new lambda built from the existing Edit and Name types.

The new row itself should pin down that every query under that setup fails cleanly, matching the false, false expectation. Since the neighbouring rows make the same checks, I can confirm the Edit signature by reading how the cipher() and drop() edits are built. I'll run the suite on a non-root account and as root, and both should now behave the same.